The main window and its helper classes still carry opaque legacy names: a header called Unit1, a class TTamloForm, T-prefixed types and misspellings like "Sellect". The naming convention should be descriptive and consistent throughout, so the code is easier to read and navigate.

This file holds the process-display part of the main window: toggling the memo with ShowDataMenuClick, clearing it, and the AddLine/Clear methods that let the state write into the memo. Each definition is qualified with TTamloForm, and the file includes "ui/Unit1.h". The header is being renamed to ui/main_window.h, and the class becomes MainWindow. MainWindow derives from ProcessDisplay, which replaces the old TMemo base. Since the header moves, this file will not compile until both the include and the class qualifiers follow it. The behaviour stays exactly the same: the Japanese menu text, the S.ShowProcess toggle and the null checks on Memo are not touched.

I am renaming in place rather than adding typedef aliases for the old names. Aliases would keep the confusing names alive and only put off the cleanup. Every other translation unit that includes Unit1.h or names TTamloForm needs the same edit, so I still need to search the rest of the project for leftover references, including tests and the build file list. No new test is required. The existing tests that build the window and check AddLine output through S.Memo should still compile and pass, and that is enough to confirm the rename.